The sample loader thread wakes every 10 ms even when there is nothing to do. Entry lifetime is counted in loader passes, so how long an unused file stays cached depends on how often passes run. Files in a folder whose share has died or crawls queue alongside everything else, so they can hold up files elsewhere. Documents also load files merely by naming them. The loader should sleep until something changes or a deadline comes. Unheld entries should expire after a fixed time. Files on a stalled share should never delay other folders. Only players and jobs should ask for files.

Today SampleLoaderThread::run makes a pass and then calls wakeUp->wait (10). The cache and every SampleFileWorker share that waitable event. So the thread wakes a hundred times a second whether or not anything happened. Entry lifetime rides on that rate. keepAlive is reset to keepAlivePasses on every repeated request and counted down once per pass that the entry is not in work. Because of that, I cannot make passes event-driven without also changing how expiry is measured. Both have to move to time together.

For waking, I use OfflineWait's generation and notify. The loader reads the generation before the pass and then waits for a notification past it. A change during the pass is therefore never slept through. wakeLoader just notifies, and workers no longer take the shared event. The other case is a pass that is due purely by time. msUntilTimedPass covers the three things that pass would act on:
- a busy worker whose current access will cross handOverMs or SampleEntry::unansweredMs, or a worker between accesses, checked again a hand-over later;
- an unheld entry whose countdown ends;
- a request sitting offered or handed back, since the audio thread takes an offer without telling anyone.

When the loader is held for tests, the wait is unbounded. I also set a loaderIdle flag while it sleeps with no deadline, probably so tests can tell a real idle from a pending one.

Expiry becomes a timestamp, lastWanted, on OfflineWait's clock. The pass refreshes it while anything other than the list holds the entry (reference count above one) or the entry is in work. The countdown therefore only starts once nobody holds it, and an entry in work is still never dropped. Tests can set that clock back, so msSince treats a negative elapsed time as zero rather than a huge one. That also means requests now hold their entry. A player's new name is looked up once through request, and afterwards request->serve() with no argument just advances it. The per-pass getOrCreate, the find-based serve(pending), findPlayerAnswer and the static requestSample all go. Nothing should load a file just because a document names it, and the header comment should say so.

Lookups by name were linear scans, and they now happen on every player ask. I add an unordered_map from name to entry and keep it alongside the list. In findOrMake I reserve the map slot before touching the list, so nothing thrown leaves the two out of step. A failed entry that is read again is replaced at its own index, and the map is repointed. forget erases the map entry only if it still points at the entry being removed, as a guard against a stale name. The destructor clears the map before the list.

For stalled shares, handOutWork already tracks workers in long accesses. It now also collects their groups. nextWork takes that list and first hands out files outside those groups, headers before decodes. Stalled-group files come after, and only while undecided is below maxWorkers minus maxWorkersInHand. That keeps the last maxWorkersInHand workers free for files elsewhere, so such a file is read within a hand-over. doWorkHere passes an empty list.

Tests should pin down several behaviours:
- the loader sleeps when idle and still makes the due timed passes;
- an unheld entry goes after keepAliveMs but a held or in-work one never does;
- a file in another folder loads promptly despite many queued files on a dead share.

Player tests have to move their held() check to after a block has played, since nothing asks for the file on load any more.